When one piece of an OrderedPieces run fails, take() can throw that failure early, while earlier pieces that would have succeeded are still pending. The consumer should get every piece before the failed one, in order, and then see the failure where that piece would come.

Today the State keeps only the first failure recorded in time, and take() rethrows it as soon as the slot it is waiting on is still empty. With several threads, piece 6 can fail before pieces 0 through 5 finish. The consumer then gets the exception while it waits for piece 0 or 3, and those pieces are lost. The header even says a failure "for any piece" is passed on, which is the behaviour I want to narrow. I will store the index of the failure next to it and keep whichever failure has the lowest index. take() rethrows only when failedAt equals taken. Otherwise it keeps waiting or computing.

This works because pieces are claimed in index order. Everything before the failed index was already claimed, so those pieces will arrive. The header comment needs to say the failure comes in place of its piece and that no piece after it starts. In the test, the pieces before 6 sleep so that the failure is found first. The test then checks that each of them arrives with the right value and that the next take() throws, for both 1 and 4 threads.